Device contexts handed out for a window have no idea whether the window is in the foreground. Palette realization therefore cannot tell the active application's windows apart from the background ones. A window should realize its palette as foreground exactly when its top-level window is the active window, so the active program's colours come out correctly on a 256-colour display.

Today LendDc builds a DeviceContext from the screen, the client origin and the clip region. For classes with CsOwnDc it creates one lazily and reuses it; for all others it pushes a fresh one onto the system's lentDcs. None of these contexts is told anything about activation, so a palette realized through them has no means of deciding whether it is foreground. I attach a query to the DC at creation, using SetForegroundQuery. The query captures the window handle and asks at realization time whether GetActiveWindow is non-null and equal to GetTopLevel(window). Child controls therefore count as foreground whenever their dialog or frame is active.

I evaluate this lazily instead of storing a flag. Activation moves: a click, and NextToActivate when a popup closes, both change it. An own DC lives across activations, so a fixed value would go stale. It only needs the query set once, when it is first created. I need to include window.h and input.h for GetTopLevel and GetActiveWindow. A test should check that a palette realized in a window's DC is foreground while its top-level window is active and background after another window takes activation.